The supervisor's program list has drifted into small inconsistencies. It joins a command line with blanks in two places by hand. It judges a process "ended" differently from the process table: stray-program cleanup ignores the lowercase 'x' state that every other check treats as dead. It spells out the broker's PSK file path from the home directory instead of taking it from the configured paths. And it asks the spawner for an exec-failure flag it never reads. I want one consistent notion of these things, so that logs, stray-kill decisions and file locations cannot quietly disagree.

Today `MakeEntry` builds `commandLine` by looping over argv and joining the words with single blanks. `KillStrayPrograms` repeats the same loop to name the process it kills in the log. Both produce the same text only because the two copies happen to match. One small file-local helper next to `BaseName` and `SplitBlanks` gives both sites the same joining, and a later change to how command lines are logged stays in one place.

The stray-program loop skips processes whose state is 'Z' or 'X'. `IsRunning`, `Find`, `WaitForEnd` and the snapshot-based lookup in the other class all treat 'x' as ended too. I am putting that test on `ProcessInfo` itself, so every caller asks the same question. The comment should say the process is a zombie or dead, whatever its command line says. For `KillStrayPrograms` this is a small behaviour change: a process reported as 'x' is no longer sent SIGKILL or logged as stopped. That is the intent, because killing something already dead only adds a misleading log line. The integration test's hand-rolled /proc parser only excluded 'Z'. It can use `ProcessTable::Snapshot` and the same check.

`WriteBrokerConfig` writes `psk_file` as home + "/gw-qelo/cfg/mqtt/psk_file". The supervisor already carries resolved locations in `m_paths`, such as `bins`, so the broker config should use the paths object's PSK file entry. That way a sandbox or a different install layout is followed automatically. The provisioning command in `RunCycle` has the same kind of hardcoded home-based path. It moves to `m_paths.bins` and the paths' provisioning log. Both need the paths struct to expose those entries, and I need to check that the values resolve to exactly the old strings for a normal install.

`StartProgram` passes a local `execFailed` into `ProcessTable::Spawn` and never reads it; the -1 return already says exec failed. I am dropping the out-parameter from `Spawn` entirely rather than keeping a defaulted pointer nobody uses. Any other caller that passes it must be updated, which the compiler will flag. The `<cstring>` include here probably has no remaining user. A build will confirm that, along with the other include trims.

Tests should pin down a few things. A command line with several words is logged with single blanks, and an empty argv gives an empty `commandLine`. `KillStrayPrograms` leaves processes in 'Z', 'X' and 'x' state alone and still kills a live match. The generated broker config names the PSK file from the paths object. In the sandbox test, `PidsOf` should still find running programs and ignore zombies after switching to the snapshot.